In the UTF-8 validity test, the four rejected inputs (overlong, surrogate, cut short, past U+10FFFF) each sit on their own nearly identical EXPECT_FALSE line. We want them folded into one table-driven check, like the other test tables, and a failure should name the input that was wrongly accepted.

Right now Utf8.RefusesOverlongSurrogateAndCutSequences holds one EXPECT_TRUE on a valid string and four separate EXPECT_FALSE calls. Each call has a trailing comment that names its case. The tests next to it, such as the ProfileText and SettingsFile tables, are moving toward loops over a list of cases. This one should read the same way. I'll loop over a braced list of const char* and keep one comment above it that names the four kinds in order. Streaming the input into the EXPECT_FALSE message keeps the failure output useful once the per-line comments are gone.

The strings are raw bytes. Printed, they may look garbled, but that is enough to tell which case failed. None of the strings has an embedded NUL, so passing them as const char* loses nothing. Every input must still go to IsValidUtf8 the same way as before, and the valid check stays as it is.